The launcher road test covers a record saved in the Editor after any sequence of buttons, but only through simulated button presses. Nothing checks the reported road end to end under a real window manager. That road is: the user opens the bar, clicks "Reminder" to start the Notebook, clicks the Editor button, types a message, adds it to the list and presses "Stand by". A test is wanted that drives the real Tavrino, Notebook and Editor with the mouse and keyboard. It should confirm the new record fires at its minute and that the "ediset" flag ends up back at "0". It should skip cleanly when no usable display or faketime is available.

The existing LauncherRoad fixture presses buttons in-process and checks that a record saved after any sequence of them is loaded at the next poll. That proves the logic, but not the path a user takes: clicking the real bar, which expands and collapses, and real windows opening and closing. The issue came from that path, so I want a second test that walks it under an X session. The test has to accept slow window managers and skip, rather than fail, where the environment cannot run it.

I'll add a separate fixture, LauncherRoadOnScreen, next to LauncherRoad and not inside it. The two need different setup. This one needs an XSession, faketime, and a settings file that places the bar. SetUp skips when harness::FakeTimeLibrary() is empty or x.usable() is false, and asserts x.failure() is empty otherwise. It replaces m, m2, Set and Halvane with recorders, so any fired program is recorded and not really run. It writes fmenul 345 and fmenut 225, which puts the bar at pixel 23, 15, with ediset at 0. TearDown closes every sibling process, because these are real processes that would otherwise outlive the test.

Driving the bar is the fragile part. A click on a collapsed bar only expands it. I will read the window width through xwininfo and treat it as expanded once the width reaches kExpanded, which is 4710/15. If it is narrower, I click the toggle first and wait up to 2000 ms for the expansion. Then I click the button at its pixel offset. Success means the program's first process has installed its signal handlers, which I check by looking for SigCgt via harness::TermIn. That matters because the next clicks send it signals. The whole attempt is made up to three times, since a click can land while the bar is still animating. For lack of anything better, I take the button offsets to be bar units divided by 15 plus a margin: 720/15+30 for "Reminder" and 2500/15+28 for the Editor.

Timing is handled with faketime. Tavrino starts at 10:00:02 on 2024-03-16. The record gets the Editor's current minute, 10:00, so it fires only if today is reloaded within that minute. That leaves nearly a minute for the road, which is enough but not generous. The Notebook should close when the Editor is launched, and the "3" it leaves in ediset should be consumed by the poll that click started. So I wait up to 10000 ms for ediset to return to "0" before touching the Editor. I find the Editor window by its title, "   EDITOR". Then I click the message box, type "Stand up" with xdotool at a 30 ms delay, and click "Add to List" and " Stand by " at fixed coordinates. These coordinates tie the test to the Editor's layout, which is acceptable for a road test.

The assertions check the outcome rather than the steps. list0.rdf must contain "Stand up", or else the Editor did not save. Something must be started within 10000 ms. The recorded m.rdf, with its trailing two characters chopped and split on "*%*", must have "10:00" as field 0 and "Stand up" as field 13. ediset must end at "0", so the flag does not stay stuck after Stand by.

Other files need the XSession support header providing usable, why, failure, tool, environment, waitForWindow and framePlace. Probably the folder helpers started, setting and readFile, and Program accepting an environment, also need checking. I also need QRegularExpression included for the width parsing.